When a user scale this instance could not write takes a different id in the scales file (because another program claimed the old id), the riff still points at the old id. It then plays or shows the wrong scale, and undo can also bring back the wrong scale. The riff and its undo history should follow the scale to its new id and keep playing the same pitch classes.

Today Scale only changes type through storeType/setType, which take an id and load whatever that id holds now. When the scales file is reread and a user scale is renumbered, say from 58 to 59 because another program's scale took 58, nothing moves the riff. It keeps id 58 and so shows the other program's scale. The undo snapshots also keep scaleTypeId 58.

I am adding storeRenumbered(from, to, posts). It does nothing and returns false if from equals to or if findMask(to) finds no scale under the new id. Otherwise it moves the scale with a compare-exchange on the packed state, and only while the type is still from. So if an undo or a controller set the type in the meantime, that newer choice wins. The key is kept, the type and mask change, noteUse is updated, and typeNote is posted.

It has to be a CAS and not a plain exchangeType, because the renumbering arrives on the file-writing thread, which need not be the message thread. For the same reason UndoManager needs a mutex around its history. Riff gets renumberScale, Manager becomes a ScalesStore follower, and it posts userScalesUpdated. The menu test should show both 58 and 59, with the riff's scale selected as "Mine" under 59.